In the case records window, pressing Edit Case Record after another workstation has deleted a victim or a disposition still shows the deleted rows. The victims grid and the dispositions list keep what was loaded when the window opened. Editing should start from what is actually stored, so a user does not act on rows that are already gone. It should also raise no message boxes.

Today, opening the frame loads the victims grid (dbgVictims) and the dispositions query (qryKRDispo) once for the case. Clicking btnEditCaseRecord puts qryCases into edit but probably leaves those two datasets as they were. Rows removed elsewhere since opening stay listed, and a later save or edit against them could misbehave. So when editing begins, I want the victim and disposition lists re-read for the current case. That should happen after the case record is in edit state, or at least without cancelling that state, so qryCases stays editing. I would rather re-query just those dependent lists than close and reopen the whole frame. Reopening would discard position and page state. I still need to check whether refreshing qryKRDispo or the victims query triggers any prompts or detail-change handlers that ask to save.

The test sets up one disposition and one victim and opens the frame on page 4. It checks that each list shows one row. It then deletes both rows directly in the database and clicks Edit Case Record while a ScopedMessageResponder captures any dialogs. After processing events, it checks that qryCases is editing, that the victims grid model has zero rows, that qryKRDispo.recordCount() is 0, and that no messages appeared. Those checks pin down the re-read and confirm that it is silent.